Today a shaped word, such as a Devanagari word, puts its whole width on its first unit and gives every other unit a width of 0. A word too long for its line then cannot break where its letters fall. The width should be spread over the letters so that line breaking works. Marks must stay with their letters.

Right now QtGlyphs::Advances looks each unit up on its own, then walks the shaped words. It sets the first unit of each word to word->Advance and zeroes every unit that words.Continues reports. The line breaker sees one wide unit followed by zeros, so an overlong word has no sensible break point. I'll add a static SpreadAdvance to QtGlyphs that takes the word, its start index, the written text and the advances vector. It keeps each letter's own looked-up advance as a weight, with marks and joiners zeroed, and hands out word.Advance in proportion. Rounding is cumulative, so the shares add up to exactly the shaped width. The mark test lives in an anonymous namespace further down the file, so it has to move above Advances.

A right-to-left word keeps the old behaviour, the whole advance on its first unit, because its marks come before it in visual order. The same fallback applies when the letters carry no weight at all. The ShapedWords header comment changes to describe this. The Devanagari test should check three things: the sum over the word matches QFontMetrics within 1, the virama and the vowel sign e are 0, and the first letter is positive.